In console scripts, SIM DELETE throws away the scan positions as well as the results. The next SIM then finds no scan point, and the engine quietly runs a single point at (0, 0, 0) that nobody asked for, printing only a concern. SIM can also save to a .sim or .cop file, which keeps the settings and silently drops the run's results. SIM DELETE should remove only the results and keep the scan, so later SIMs run the same points. A SIM that would fall back to a made-up point, or save where results cannot be kept, should be refused before any run starts.

Right now a script like "LOAD ./base.sim; SET ENERGY 7; SIM DELETE first.sim; SIM second.qvx; SIM DELETE.qvx;" succeeds. It prints the "No scan point present one has been created at (0,0,0)" concern twice. The existing test enshrines this as correct: it expects exactly two copies of that text on stdout, checks that first.sim holds beam energy 5 in a not-started state, and checks that second.qvx has one scan point. Its comment explains the mechanism. The engine adds a point at each run, and DELETE empties the positions again, so every SIM after a DELETE falls back to the invented origin point. In a scan, that is a wrong result dressed up as a warning.

I want SIM DELETE to mean "drop the results once they are saved", and nothing more. The scan positions the user added are part of what they defined, not part of the output. So I am rewriting the test around a real scan. It loads base.sim and adds two points, (0, 0, -100) and (10, 0, -100). It runs SIM DELETE into first.qvx, sets the energy to 7, and runs SIM into second.qvx. It exports the backscatter intensity to second.tab and then runs SIM DELETE.qvx. stdout and stderr must both be empty. Each of the three result files must read back with one simulation. That simulation's inForcePositions must equal the two points, with scanPointCount 2. The beam energy must be 5 for first.qvx and 7 for the other two. The export has to contain three lines. I expect that is a header plus one row per point, and it shows the second run really covered both positions. Counting lines needs a small line-splitting helper in the anonymous namespace. The kNoScanPointConcern constant goes away because nothing should print it any more.

The other half is refusing bad SIMs up front. A save into .sim, .cop or .sam keeps settings and sample, options or sample only. So a script that runs electrons and writes them there loses the work. I am adding a pre-run check that rejects those extensions for SIM, with a message saying a result file's name ends in .qvx. A SIM with no scan point at all is also rejected before the run, instead of letting the engine invent (0, 0, 0). Both checks have to run before any electron does, which is what the robustness tests in the companion file pin down.

That affects other tests in this file. The folder-loading test saves to "$(sim_path)/r_$(sim_name).cop". It would now be refused, so it switches to .qvx, and its existence checks switch to r_a.qvx, r_d.qvx and the absent r_b.qvx and r_c.qvx. The intent stays the same: depth-first loading that skips links and the pipe.

One edge case matters in the error table. "LOAD ./nosample.sim; SIM out.qvx;" is meant to show that a simulation without a sample ends in "Generic failure". With the new check it would stop earlier on the missing scan point and test the wrong thing. So I give it ADD_SCANPOINT 0 0 -100, which lets it reach the sample failure it is there to cover. The other error cases already end in .qvx or fail on the name or the extension, so they should be unaffected. I still need to confirm that "SIM out.txt" keeps its "Impossible to open the requested file." text, because the resultless-kind check only names .sim, .cop and .sam.

I also need to make sure the SIM DELETE path in the script runner clears only results and leaves inForcePositions alone. The comparison against ScanPositions in the test is there so that any reset of the scan shows up at once, not just a change in the count.